The web pane has three problems. After Navigate on a reused page, Document() still returns the previous page until the new load finishes, so a load that stalls is read as the page before it. Addresses handed out in events, by LocationURL and as links are converted to GBK, which loses characters GBK cannot hold, such as emoji or Hangul. Listener failures are caught inside the pane's own handlers. Wanted: no document from Navigate until that load has produced one; addresses and links kept percent-encoded so they survive intact; the listener guarding its own handlers.

Load resets frame and busy state and starts page_->load, but leaves document_ alone. A fresh page has nothing to show, while a reused one keeps its last copy, so a stalled load looks like the earlier page. I clear document_ in Load before loading. The header already says that during a new load the old copy stays; that now applies only to loads the page starts on its own. Clearing alone is not enough, though. When loading finishes, the handler calls Watch(frame) and raises both listener events at once, probably before the first snapshot has landed, so a listener reading Document() could get nullptr. I store the finished frame and address in an optional instead. A new RaiseCompletion raises the events after the snapshot callback in TakeSnapshot, and only while the token is still live. It keeps the existing check that the listener has not started another load (the frame differs, or busy_) before raising document-complete.

Today's addresses go through ToGbk(url.toString()), which silently loses characters. QUrl::FullyEncoded gives plain ASCII, so toStdString is lossless, and percent-encoded text passes through any later GBK step unchanged. LocationURL and both events use it. Links need the same serialisation; that is probably in the snapshot script, which I still need to check. The header should say all of this.

The call to RaiseCompletion sits outside the pane's guard on purpose. The listener, meaning the crawl controller, guards its own handlers, and RaiseCompletion is noexcept, so a throwing listener ends the program instead of being reported to the sink. The ListenerFailuresGoToTheSink test goes, and the constructor comment on sink narrows to the pane's own handlers. New tests should check two things. First, a stalled load gives a nullptr Document() and no extra document event, for both recycleEvery 100 and 1. Second, emoji and Hangul queries come back percent-encoded in the events, in LocationURL and in links.